When a lot is pressed (Bnt_Lote_TabelasClick), each step should start from the builders' input as the press found it, then carry forward whatever each run's builders changed, even when a run fails. Today every step reads the window again instead. Steps after the contract-changes step can pick up that employee's rectification and receipt and send their events as rectifications they are not. What one builder changes for the next run is only kept by going through the page. Each step should build its own kind in its own group from the press's input plus what earlier runs left.

Right now `TEnvioLote::Executa` makes a fresh `TEntradaRodada` from `ctx_.Rodada().EntradaDaJanela()` at the start of every step. It clears `exclusaoDireta` and `registroAtalho`, sets `tipos` to the step's kind and `grupo` to the step's group, and runs a `TRodada`. `EntradaDaPagina` does read most of the page once at the press into `entrada_`. The round input is not part of that read, though, so each step sees whatever the window holds at that moment. The somente-validar flag is also read straight from the checkbox in `Bnt_Lote_TabelasClick`.

That is the cause. The contract-changes step prepares each employee the way the single-record shortcut does. Probably it leaves the page set for that employee: operation "alteration", rectification on, and the receipt of the employee's last S-2206. Any step after it then takes that state off the window, so an S-2300 or S-1200 would go out as a rectification of that employee's receipt. There is also a quieter problem. The chain from one builder to the next run only works because it goes through the page, and a run that throws breaks that chain at an arbitrary point.

My plan is to take the round input once, in `EntradaDaPagina`, into `entrada_.rodada`. It gets the same clearing of the direct exclusion and the shortcut record as before. It also gets `construcao.somenteValidar` forced to false, because the stages always send. I will also store `somenteValidar` from the checkbox in `entrada_`, and `Bnt_Lote_TabelasClick` will read it from there. That function still clears the checkbox when it starts sending, so the box keeps showing that the stages send.

In `Executa`, each step copies `entrada_.rodada`, sets its kind and group, and runs. When the run finishes, `rodada.Resultado().construcao` is written back into `entrada_.rodada.construcao`, so the next run continues from what the builders left. This has to happen whether the run returns or throws. `Executa` already catches and rethrows some exceptions (`EHistorico` among them), so I will do the hand-back in a small guard's destructor rather than repeat it in every path. The `TRodada` has to be built before the `try` for the guard to reach it. The alternative is to keep rereading the window and clear the rectification fields by hand after the 2206 step. That would patch one symptom, and the step would still depend on whatever else the window happens to hold. The group is still set per step from `etapa.grupo`, so a builder that changes `c.grupo` does not move later steps into its group.

Some edge cases need care. The first run must see the page as pressed, but with somente-validar false. Later runs see the carried operation, exclusion event, CPF and NIS in their own step's group. After the press the page should show what the last run left. I expect `TRodada` already reflects its result onto the window, but that needs a look. A second press then starts from the page as it stands, including those leftovers and whatever the user changes in between.

The tests should cover three things. The first is a chain: S-1000's builder changes the operation, exclusion event, CPF, NIS and group. Every S-1020 should then see those values in group 0. The first S-2200 should see S-1000's CPF and each later one the previous admission's CPF, all in group 1, and the page afterwards should show the last values. A second press should start from the edited page. The second test is a throwing S-1000 builder: the following S-1020 should still get its changes, the error message should be reported, and the page should show the operation. The third is an employee with a receipted S-2206. Only that employee's own run rectifies with that receipt, and the later S-2300 and S-1200 runs should see operation 0, no rectification and an empty receipt.